When the LMS target is set to Ostrelle lesson-folder mode, the Lms open-folder button comes on even when no lesson folder was made. This happens when the author declines to empty an existing folder, when the lesson folder name is missing or invalid, when the web content is absent, or when the folder cannot be created or copied. The button then opens nothing. The lesson-folder step should report whether the lesson was actually made, so the publish flow only marks the LMS output as published when a folder really exists.

Today CLessonFolder::Publish returns void. It tells the author the outcome through m_context, using TellInformation or TellError, or it returns quietly after AskYesNo is declined. It bails out at several points: an empty name, a name that does not name its own folder beside the LMS folder, a missing web content folder, a declined overwrite, a failed folder creation, and a failed XCopyFolder. The caller, CCoursePublisher::PublishLessonFolder, discards everything. The controller's RunDriver then falls through to Outcome::Completed for DriveLessonFolder, so the controller cannot tell a made lesson from a refused one. As a result it turns the Lms button on regardless.

The smallest honest fix is to make Publish return bool: false at every early exit and true only after the completion message. PublishLessonFolder forwards that value, and RunDriver maps it to Completed or Failed. I considered having the controller check whether the lesson directory exists afterwards. That would duplicate the name and path logic that Publish already owns, and it would wrongly count a stale folder left over from an earlier run. Declining the overwrite counts as failure too. In that case the folder's old contents remain, but this run made no lesson, and the button should not imply that it did. The messages stay exactly as they are; only the return value is new.

Beyond this file, the header comment and signature change, and PublishLms in the controller should return whether the lesson step did not fail, so Publish(Lms) can set or clear the enabled state. Tests should pin down that a Failed lesson outcome leaves HasPublished(Lms) false. They should also check that a later successful lesson turns it on, and that a refused lesson turns off a button an earlier lesson had enabled, with OpenPublishedFolder opening nothing.